On a slow or heavily loaded machine, the checker sometimes reports that a child overran the group's time limit and kills it, even though the child had already ended. This happens when the checker itself was not scheduled to run for a while. A child that finished should never be counted as hung. The time limit should also be adjustable rather than fixed.

Today `collect` computes its deadline from the fixed `kGroupSeconds`. It then loops: it drains the pipe, waits 50 ms on the process handle, and checks `GetTickCount64()` against the deadline. If this process is kept from running past the deadline, the next check sees the time as up. The child may have exited during that stall, yet the loop still marks `inTime = 0`, calls `TerminateProcess`, and reports a hang. The fix is to look once more at the process handle with a zero timeout before treating the deadline as a failure. A child that has already signalled is then counted as in time.

I take the deadline from `groupSeconds()` instead of the constant, which probably lets the limit be raised on slow hosts. I multiply by `1000ULL` so the result stays in 64-bit arithmetic. The POSIX `collect` needs the matching treatment, with a capped number of late reads. A test should pin down that a child ending just at the deadline is not reported as hung.